In the Sheet/Window menu, items 15 through 18 are still disabled. These are the template entries, which save, load and set a startup template. Users cannot reach these features from the menu. The items should be enabled and working like the other Window menu items.

The test currently asserts that Window menu items 0, 1, 2, 3, 4, 6, 10, 11 and 13 are enabled and that 15 through 18 are disabled. The template code is now moving into a store module with helpers such as TemplateListEntries, ReadStartupSetting, WriteStartupSetting and SlotHasFile. FileMenu::ApplyStartupTemplate drops its own inline parsing of the startup setting and calls the shared helpers instead. AppController constructs a TemplateMenu beside SheetMenu and exposes it through templateMenu(). That menu probably enables and handles those four items, so the test's expectation has to flip from disabled to enabled.

I am folding 15 through 18 into the enabled list and deleting the separate disabled check. I am not keeping them in a list of their own. The test should pin down that every listed index is enabled once the controller is built. The behaviour of each template item still needs its own tests elsewhere. This includes the startup setting being rejected for slots outside 1..999 or slots with no file.